Pages that look for Flash now find it in navigator.plugins and navigator.mimeTypes, but the added entries look nothing like the engine's own. JSON.stringify of either list throws on a circle, so analytics scripts that serialise them break. The lists show up as the navigator's own properties, the Flash entries carry their members as own properties, and the functions put in place print their JavaScript source instead of "[native code]". The lists, with and without Flash pages, should be indistinguishable from the engine's. The detector should also take its loader's address from its caller, so each tab can have its own.

Today withPlugin builds the Flash MIME types with Object.create(MimeType.prototype) and gives each one own enumerable properties: type, suffixes, description, and an enumerable enabledPlugin getter that returns the plugin. namedList then puts length, item, namedItem and the extras (name, description, filename, refresh) on each list as own values. The MIME types point to their plugin, and the plugin holds them at indexes 0 and 1, so JSON.stringify walks a circle and throws. showPlugin defines plugins and mimeTypes on the navigator object itself, so Object.getOwnPropertyNames(navigator) is no longer empty, and every getter and method prints its source.

The engine keeps all of these members as accessors and methods on Plugin, MimeType, PluginArray and MimeTypeArray prototypes. So the added objects should have no own members except the entries by index and by name. Whatever a member returns should come from a side record kept in a WeakMap keyed by the added object. In answerForAdded I replace each prototype getter with one that looks up the record for `this` and otherwise calls the engine's getter. I replace item, namedItem and refresh in the same way, and leave every other prototype function alone. I considered keeping own properties and making them non-enumerable, but that still leaves them in getOwnPropertyNames and in descriptors, so the prototypes are the only place where the members can live.

Replaced functions must look native. inPlaceOf records replacement → original in a WeakMap and copies the original's length. Object-literal getters and computed-key methods give each replacement the right name. Function.prototype.toString is swapped for one that prints the original's text when there is one. That toString is registered against the engine's own, so it prints as native too. Page scripts may later overwrite Reflect.apply, WeakMap.prototype.get or navigator, so I capture apply, lookUp, functionText and pageNavigator when the script starts and use only those. The navigator getters move to Navigator.prototype with their original descriptors. They serve the lazy lists only when `this` is the page's navigator and defer to the engine otherwise. The lists stay lazy, so pages that never ask pay nothing. Only the navigator getters and toString change before the first request; the other prototypes are patched inside withPlugin.

Edge cases: an entry whose name matches a prototype member still gets no named property. The engine gives its own entries configurable:true descriptors, so the index and name properties of the added lists get that too. enabledPlugin goes into the MIME type records only after the plugin exists, and is never an own property, so serialising gives {} for each MIME type. A getter called on an engine object finds no record and returns what it always did.

Separately, script() and install() take the loader URL as an argument instead of reading QPlayerSchemeHandler::loaderUrl() themselves. The caller, the browser handler, now passes a per-tab placed loader address, so that autoplay is granted only where the detector placed the player. The outer function keeps the URL as a parameter, so nothing on the page can read it before a loader is inserted. The header comment and the call site change with it.

The test should cover pages with and without Flash and pin down several results: the exact JSON.stringify output of both lists and of the Flash plugin, and an empty own-property list on the navigator and on a Flash MIME type. It should check the own names of the lists and of the plugin, an entry's descriptor matching the engine's shape, and the getters printing as native code. Flash-era detection must still find Flash.